A few statements in the text-fit test source do not match the project's automatic formatting style. Running the formatter over the file reflows them, so a format check flags the file, and the noise ends up in unrelated edits. Bring these spots in line with the formatter's output so the file passes the format check cleanly. Behaviour must not change.

The file is a Qt test. Three places are wrapped differently from what the formatter produces. The first is the range-for in needed() that splits a label's visible text on whitespace. The second is the std::find_if lambda in TestTextFit::start that compares c.number to language.toInt(). The third is the grab().save call in TestTextFit::shoot that builds the PNG file name from m_language, a dash and the shot name. The first two break their lines at points the formatter would not pick. In shoot() the save call probably runs past the column limit. Each time the formatter runs it rewrites these spots, so a format check reports the file as dirty.

The fix is whitespace only. I re-wrap each statement the way the formatter emits it: the range expression starts on its own line after the colon, the lambda stays on one line as the last argument, and the save argument moves to the next line. I will not touch the tokens, so the split regex, Qt::SkipEmptyParts, the find_if predicate and the file path all stay exactly as they are. I will not add a new test, because behaviour is unchanged. The check is that the existing tests still pass and that running the formatter again makes no further edits to the file.